The satellite list sorts its columns on the texts shown on screen. Position is ordered as text, so "100.0° W" comes before "13.0° E", and east and west end up mixed instead of in order of degrees. The list's columns should sort on the real values of each satellite. Their captions should come from the model that shows the satellites, so a language change still updates the header.

Today AddSatelliteListColumns declares every column with a caption and a GridSortMode. Position and satellite name sort as Text, and azimuth, elevation and skew sort as Numeric, which parses the cell text in the locale. The grid is moving to show only a source model through its sorting model, and it will sort on the model's kSortRole values where the model gives them. With that, GridColumnSpec drops its caption and sortMode fields, and the caption comes from the model's header data. The spec here has to shrink to object name, width, alignment and textAfter. The column order stays the same, and so do the widths, the right alignment and the degree suffix. Positions then sort by their degrees, with east and west mixed, and I leave that to the table model. I keep the names and alignment explicit rather than adding a local helper, but I pull the repeated right alignment into one local.

The spec no longer carries captions, so SatelliteTableModel probably has to answer the header data for "Position", "Satellite name" and the rest. That needs a look. The tests build a SatelliteTableModel with real numbers, call setSourceModel, and only then add the columns, since captions are read at add time. They should pin down that ascending position puts atlantic, Hot Bird, Astra, Galaxy in that order. They should also check that records stay with their rows after a sort.